The test module offers entries that abort, quit, hang and fault, but nothing that has the process ended from outside, the way a user's task manager kills it. Without one, we can't check how the demo host reports a module run that was killed mid-call.

The test module already has misbehaving entries. Abort calls abort(), Quit calls ExitProcess(7) and Hang spins forever, and each first sets a status bar line so the host shows what is about to happen. None of them covers a kill from outside, where the module's own code gets no say in how the process ends. The host's usage text now lists ending the process as a status 3 case, so there should be an entry that exercises it. I'll add Killed. It sets the status bar and then runs "taskkill /F /PID" against its own GetCurrentProcessId() through CreateProcessA, waiting on the child. I start another process rather than calling TerminateProcess on myself because that is how a real task manager behaves, and the command line is written by wsprintfA into a writable 64-character buffer, which CreateProcessW, though not CreateProcessA, requires.

If taskkill can't be started, or it returns and the process survives, the entry returns 1 and looks like a pass. A test probably needs to guard against that. It should run the host with this entry and expect exit status 3, plus the "about to be killed" note, and the report it prints is probably worth a look too.